When I press Alt with a menu's underlined letter, the menu opens with its first entry already chosen, so a screen reader reads only that entry and never says which menu I am in. F10 behaves better: the menu's title is current first and no entry is chosen yet. Alt with a letter should open its menu the same way, so a screen reader user hears the menu's name before its entries.

Today the menu bar handles Alt plus a mnemonic on its own. As I understand Qt's menu bar, it pops the menu up and chooses the first entry at once, so the accessibility focus lands on that entry and only it gets read. F10 is handled in buildWindowKeys by a QShortcut of ours, so its path is not the problem. Rather than rework F10 or replace Qt's mnemonic shortcuts with QShortcuts of my own for every title, I'll put an event filter on the menu bar that catches the QEvent::Shortcut it receives for a mnemonic. From the QShortcutEvent's key it finds the title whose QKeySequence::mnemonic matches. It then calls setActiveAction on that title, which makes the title current without choosing an entry, and consumes the event. The filter is parented to the bar, so it lives as long as the bar does.

The edge cases are titles that must not match: actions without a menu, disabled titles and hidden ones are skipped. If no title matches, the event goes on to Qt unchanged, so an unused Alt key behaves as before. The keys test already presses Alt with each title's letter and checks that the menu is visible. It should also check that the menu's activeAction is null, so that the title stays current until the user moves to an entry.